The link layer keeps everything in one shared, mutable state bag that callers must build and hand to DeviceLink. That bag holds line settings, stop and dial-cancel flags, the received frame, and the identified unit. Benchmarks and tools have to build this whole object just to receive a frame or to give a receiver a buffer. I want the link to own its own runtime state. Callers should pass only what configures the line, and the benchmarks should no longer depend on the shared state type.

Today DeviceLink holds a reference to a LinkState. It reads SerialDevice, ModemSpeed, TonePulse and DialCode from that object. It also reads StopRequested and writes DialCancel, FrameLength and the unit's firmware and serial there, and ReceiveFrame decodes into its FrameBuffer. Anyone who wants a link builds a LinkState first, even a benchmark that only needs a buffer. The workflow also pokes flags straight into that shared object. I am splitting that bag up. The constructor takes the line configuration by value, and stop, dial-cancel and the frame become private members, reached through frame(), requestStop() and clearStop(). Identification returns its result rather than storing it. I could keep LinkState and merely stop exposing it, but then the configuration and the runtime data would still be tangled in one type.

In this benchmark file that means dropping the link_state.h include. The FrameReceiver benchmark gets a local std::array of kFrameBufferSize bytes, and DoNotOptimize targets that array. The DeviceLink benchmarks pass a default-constructed settings object with {}. That is enough for MemoryLine. For the silent-unit case the SerialLine is opened before the device is built, so the default device name should not matter, but I still want to check that. The loop, timers and the "frame not accepted" check stay as they are. The tests should pin down that ReceiveFrame exposes the full 377-byte frame through frame(), and that clearStop() undoes requestStop().